The mixer's MUTE ALL control needs proper behaviour. When pressed, every channel should show as muted and its own mute should be locked. Releasing it must restore each channel's individual mute state and resend those mutes. Muted channels' labels should blink black and red.

Right now, wireEditing in AppContext builds the curve and switch views and registers each with core_.road. Nothing watches the mute-all byte or drives the strip mute labels from MainWindow's MuteTimer. So pressing ImgMuteAll cannot show each channel as muted or lock its mute control. Clearing it cannot bring back each channel's own mute. I'll add a StripMutes view that takes the window, the strip rows and w.MuteTimer, and register it on the road the same way the other views are. It is owned as a unique_ptr member next to switchView_. I prefer a separate view to folding this into SwitchView, because the mute state depends on two sources: each channel's own byte and the global byte.

The key edge case is that mute-all must not overwrite the channels' own bytes. Byte 367 stays 0 and byte 431 stays 1. The test should check several things. Muting sends one frame. Unmuting sends six: the mute-all off, then each channel's own mute. CH2 stays unlit and its label stays visible. The Label3 mute toggles are disabled while mute-all is on. The blink runs one tick black, then three ticks red.